An update leaves no lasting record, whether it is run from the command line or the GUI. A firmware update should be recorded with its outcome. The record should name the program, the MIDI system, the ports used and what was known of the Halden before and after. That lets a failed or questionable update be traced later. It should be possible to say where the record goes.

Today the Session header only knows the ports it opens by device. `Session::open` picks the output and input by index through `choosePort`, hands the devices to `openPorts`, and forgets the names. The update verb needs those names, the MIDI system and a clock to build a history entry. So I keep `outputName_` and `inputName_` on the Session, filled in `open`. I add accessors for them, plus `systemName()` (empty when there are no `ports_`) and `clock()`. The verb then times the update and records it whatever the result. I add `historyPath` to SessionOptions, where empty means the usual place, so the verb can offer an option for it.

I think keeping the names on the Session is better than passing them back out of `open`. The names are settled there, and the Session already owns the ports and the clock. In simulate mode the chosen index is 0, so the names come from whatever list the simulator reports; this probably needs a look. Writing the record can fail, and that failure should be reported without changing the exit status of the update. The GUI side needs a matching test, checking that each entry carries the program, the ports, the versions before and after, the status and the duration. It should also check that a history error is told after the outcome.